In a skinned model, a node that has no pose for the current animation mode breaks the chain below it. Its children are posed from a stale parent transform, so they ignore the poses of nodes higher up in that mode. When an ancestor rises, the grandchild should rise with it even if the node in between has nothing of its own to play in that mode.

In Object3D::Update the skinned path maps mode to a pose group (mode 2 gives group 1, mode 3 gives group 2, anything else group 0). It then walks stepOrder_, and it simply continues for any node whose poseGroups[node] has no entry at that index. Because of that, nothing about the node's world chain is refreshed this frame. A child stepped later probably builds on whatever its parent last held, so it misses the ancestor's new pose. The fix I have in mind is small. For a node skipped this way, call GetNodeWorldMatrix on it into a throwaway Matrix4 before continuing. My reading is that this computes the node's chain from its parent's current matrix and its own local one, and keeps it for the children. That needs a check in GetNodeWorldMatrix. I prefer this to inventing a default pose group for such nodes, which would start timers and pose lookups for a node that has no animation in that mode.

The test needs a three-deep chain. Node 0 rises by 5 in group 1. Node 1 below it has no group 1. Node 2 below node 1 does have one. A separate root, node 3, supplies the local matrix that node 1 needs. With mode 1, node 2 should sit at height 0. With mode 2, both node 0 and node 2 should be at 5 in m[13], which shows the intermediate node passed its parent's pose on.